Text in a table cell does not stay in its cell in every script. A paragraph of Hebrew should sit inside the cell like any other text, with its words still read right to left, so the first word stands to the right of the second. A long run of CJK characters, which has no spaces, should wrap between characters onto several lines inside the cell instead of running past its edge. Documents in these languages otherwise print with text outside the cell or in the wrong place on the page.

In `layParagraph` the `QTextOption` takes its base direction from `text.isRightToLeft()`. A paragraph whose first strong letter is Hebrew therefore gets a right-to-left base, and the whole line flips. Qt treats `AlignLeft` and `AlignRight` as relative to that base unless they are marked absolute. So the alignment the model asked for is probably mirrored, and the line can land on the wrong side of the cell. The paragraph model has no direction property, which means the base should always be left to right. The Unicode bidi algorithm still orders a Hebrew run right to left inside a left-to-right paragraph, so the word order comes out right without flipping the base.

I could keep the detection and add `Qt::AlignAbsolute` to the alignment. That still leaves the neutral characters and the paragraph mark laid out against the wrong base. Setting `Qt::LeftToRight` outright is simpler and matches the model, and the comment should say why. The wrap mode stays `WrapAtWordBoundaryOrAnywhere`, which should already let CJK text break between characters. The test is there to pin that down.

The test types 600 copies of one CJK character and a two-word Hebrew phrase into two cells on the first page. It checks that every glyph run's bounding box stays between the left margin at 1440 and the cell's right edge, with one unit of slack. At least three runs in the CJK-capable font must hold more than 20 glyphs, which shows the text wrapped. Then it finds the x positions of the first letter of each Hebrew word and expects the first word's to be larger. A font may lack a glyph, in which case its index is 0, so I skip those, and I assert that both letters were found before comparing them.